The UTF-8 helpers have no test that checks that encoding a code point and then reading it back returns the same value. A bug at a length boundary, or one in how lead and continuation bytes are built, would go unnoticed. A round-trip check over the encoded lengths is wanted.

The test file already covers stepping through multibyte text with CharLength. Encode and Decode, though, are never checked against each other. A mistake at the edge of a length class, such as 0x7F against 0x80 or 0xFFFF against 0x10000, would give a wrong byte count or a corrupted value. Nothing flags that today. The boundary values miss one class of bug: a code point with all bits set in its payload cannot tell whether the lead and continuation bits are mixed up. So I also include U+4E2D, whose lead and continuation bits differ.

I loop over 0x7F, 0x80, 0x7FF, 0x800, 0x4E2D, 0xFFFF, 0x10000 and 0x10FFFF. Each goes into a zeroed five-byte buffer, which leaves a NUL after even a four-byte sequence. The test checks two things. CharLength of the result must equal the length Encode returns, and Decode over that length must give back the code point. Failures print the code point in hex. The header no longer declares ToLower.